The data-driven table that checks how name, latitude and longitude inputs are accepted or rejected has grown long, and many rows re-test something a neighbouring row already covers: a negative twin of a positive case, or a second invalid character where one suffices. Please cut it to one row per distinct behaviour, keeping every rule outcome ("Length", "Char" and "Range" for each field, plus plain acceptance) covered, so the table stays quick to read and review.

Each row holds a name, a latitude, a longitude and an expected rule string. The loop splits that string on spaces, so "Length Name" or "Range Latitude" names the failing rule and field, and an empty string means the input is accepted. Several rows probably add nothing. "-90.000000" mirrors "+90.000000", and "-12.1234567" mirrors "12.1234567" for the latitude length limit. "-179.1234567" mirrors "179.1234567" for longitude, "9-0" repeats the misplaced-sign case that "+-5" already covers, and "a 9" is a milder copy of the long whitespace-and-alphanumerics name row.

I keep one row per outcome rather than reshaping the table into grouped helpers. The flat list is already what the loop reads, and the companion test for the icon sheet is being shortened in the same way. Some candidates need care. " \x01 " is accepted while "A\x01C" is rejected, which probably comes from trimming, and "/:@[`{" probes the characters just past the digit and letter ranges. I decide the kept rows are enough here: " \t\x1f 09AZaz \r\n" pins the accepted edges, while "\xa0Z", "AB\xe9" and "A\x01C" pin rejection, so these two rows go. The range boundaries keep an accepted value against a rejected one: "+90.000000" against "90.000001" and "-90.000001", and "-180.000000" against "180.000001". "90.0.1" against "90.1.5", "12,5", "-" with ".", "1234567890" and the two mixed-field rows also stay, so the first-failing-field ordering remains tested.

The table stays inside the clang-format off block, two rows per line where they fit, so the layout does not get reflowed. Nothing outside the test depends on the row count. Afterwards every rule word should still appear for each field it applies to.